In the fastener results table, when failure-mode switching is on, the "Fall"/"Gl." column does not reliably show the whole failure-mode label. Longer labels, such as two-digit DIN equation numbers or the aluminium-bearing mode, are not printed in full. The column also always takes a fixed, generous width, whatever the labels contain. The text column should be exactly as wide as the longest label in the table, with a small minimum width for short labels, so that every label prints completely and the table stays compact.

Today `Write_Vbm_Table` allocates the label strings in fixed slots of `LABEL_SLOT` (32) bytes and fills each slot with `Mode_Label` for the row's `mode`. It then registers the text column with width `LABEL_SLOT` and a fourth argument of `LABEL_SLOT - 1`. Column width and string stride are therefore tied to a constant, not to the labels actually present. Long labels still do not come out whole, so I suspect the table writer handles the width/precision pair of a TXT column differently from how this call assumes. That still needs a look in the column code. Either way, deriving both numbers from the data removes the guesswork.

My plan is a first pass over the rows. It formats each label into a `LABEL_SLOT`-sized scratch buffer and tracks the longest `strlen + 1`, starting from 7 so that a column is at least six characters wide. That single `slot` value then serves everywhere: as the allocation stride, as the buffer size handed to `Mode_Label` in the fill loop, and as both width arguments to `col`. Stride and declared width then agree by construction. I compute offsets as `(size_t)r * (size_t)slot` so the multiplication is not done in int. `std::max` needs `<algorithm>`. I keep `LABEL_SLOT` as the scratch size, so a label could never exceed 31 characters. That caps `slot` at 32, the same as the old slot size. With `n == 0`, `slot` stays 7 and the allocation is zero bytes, which the fill loop never touches.

A test should run a failure-mode-switch table containing a long label, such as a two-digit equation or the aluminium case, and check that the full text appears in the output. It should also check that a table with only short labels gets a column six characters wide. The other columns and the non-switch path (`f_red` numeric) must stay unchanged.